The About window can currently be dragged around, and its window menu offers more than it should. It is meant to stay put with a fixed size, the way the drill window behaves. Its window menu and close box should remain, so closing it still works as before.

Right now the AboutWindow constructor deletes itself on close and sets WA_QuitOnClose so it keeps the program running. It fixes its client size from aboutLayout through setFixedSize. Nothing restricts what the window manager lets the user do with it, though, so the title bar still allows moving. A fixed size alone does not stop that. The drill window is getting the same treatment with offerOnly(this, {}), which offers no actions at all. The About window differs because it must stay closable from its window menu and close box. So I'll call offerOnly(this, WindowAction::Close) right after the attributes, before the size is fixed, and include platform/windowactions.h.

I'm not changing the flags by hand with setWindowFlags here. That would split the platform-specific handling of the system menu across files, and the shared helper keeps both windows consistent. A test should check that the About window cannot be moved and that closing it through the close box or the window menu still closes it. Closing should also still delete the window and let the program quit.